The demo gallery shows its key lists without colours, fonts or icons, because no key filters from the demo home are applied. The demo should show revoked, expired, own and uncertified keys styled as a real setup would, and it must leave the user's own configuration untouched.

Today the gallery file only builds demo pages. Nothing puts the demo's key filter rules where the key filter manager reads them, so the key lists fall back to plain looks. The key lists take their looks from a libvemorarc in the configuration folder. I'll add a helper that copies the demo's filter file, whose path comes from VEMO_GALLERY_KEY_FILTERS at build time, into a given folder as libvemorarc. It creates the folder if it is missing. The demo home setup then calls it on a config folder inside its own directory and points XDG_CONFIG_HOME there. That keeps the user's real configuration out of reach, which I prefer to writing into it.

Any failure should return false with a qWarning naming the target, so setup fails instead of running unstyled. The cases are: the folder cannot be made, the source or target cannot be opened, the write is short, or the flush fails. A test should call the helper on the test's writable config location, reload the KeyFilterManager, and check the colours, font flags and icon of fixture keys per role.